Statement PDFs and their outbox e-mail files are named only after the customer and the period. When one customer gets statements for several services in the same period, or for one service from two of our firms, each file overwrites the one before it, and only the last survives. Each statement needs its own file name so that none is lost.

Right now GeradorDemonstrativos::produz builds the file name from assuntoDemonstrativo alone, which covers the customer code, the customer name and the period. Both the PDF and the .cfe request are named from it, so two statements for the same customer and period collide. To fix this I append the service code to the name. When the customer's machines belong to more than one of our firms, I also append the firm code. I keep the firm code off in the common single-firm case so that names stay short. Demonstrativo has to carry cdServico, cdEmpresa and a variasEmpresas flag. The reader fetches cd_servico from cad_servico_cli and cd_pessoa from cad_pessoa. It sets the flag when the empresaDoFaturamento query returns a second row. The subject line stays as it is. Only the file name changes.

That query currently filters on the service. It needs to group over all of the customer's machines, counting this service's machines first and the total as the tie-break, so that a second row means another firm exists. A side effect: when a service's machine counts tie across firms, the firm with more machines overall now wins. In the report header the system name is blanked when it equals the parameter company name, so the name is not printed twice. The GUI and generator tests expect the names to end in " - PB01".